The "Düzenleme Bilgileri" page is built by identical layout code in both the KDV1 and KDV2 declaration forms: declarant on the left, preparer on the right. Each form should get this page from one common place, so the page stays consistent and the next declaration form doesn't copy it a third time.

Today TFrmKDV2::duzenlemeBilgileri builds a QWidget with a QHBoxLayout holding two QVBoxLayouts, each with a stretch of 1. The left column holds beyanEdenBilgileri, fed by the header dataset and Kdv2Rules' sifat list and declarant target. The right column holds hazirlayanBilgileri with the preparer target. TFrmKDV1 does exactly the same with Kdv1Rules. The only things that differ between them are the sifat list and the two registry targets, so I'm moving the page into a free function in the declarations namespace. It sits beside beyanEdenBilgileri and hazirlayanBilgileri and takes the form, the dataset, the QStringList and the MukellefHedefi/MusavirHedefi values.

I'm not making this a BeyannameFormu base method. The two existing block builders are already free functions that take the form, so this keeps the same style. The header needs a declaration with a short comment. Both form files reduce to a single call. Behaviour shouldn't change. A test should check that the page still places the declarant group left of the preparer group, with equal stretch, for both forms.